Scripted UI tests are hard to write the way a user actually works through dialogs. Today every dialog needs its own script, naming its form class in advance, and message-box answers sit in a separate queue, cut off from the steps that raise the boxes. A failure cannot point at a line of a script file. There is no way to press F1 on a control or Ctrl+click entries of a multi-select list. A wrong control name fails without saying which step it was. Ticking a disabled check box passes silently when the box is already in the wanted state.

Right now a test calls Expect once per dialog, and ShowModal takes the next script, checks its form class and hands it to Play. Play runs one step per turn: the action, an UpdateAll, then CloseModal if a modal result is set. An EUserInput is wrapped into an EScriptError that names the form class, the step number and the step's description, and any other Exception goes to Application()->ShowException. Answers are a separate deque of TModalResult. So a nested dialog needs its own pre-registered script, and the order of answers against steps is lost. Named, EntryIndex and EntriesOf throw EScriptError directly, so those messages never get the step prefix that EUserInput gets. I switch them to EUserInput so every lookup failure names where it happened.

I want one linear script that follows the user: steps go to whichever dialog is open, and a dialog opened by a step takes the following steps until it closes. Keeping per-dialog scripts and nesting them would force the test to guess the form classes and split what is really one sequence. So the streaming mode holds a deque of steps. ShowModal plays from that shared deque when streaming is on, and a nested ShowModal inside a step just keeps pulling from it. When the deque runs dry with the dialog still open, I press the close box once. If the dialog is still open after that, I report that it stays open rather than looping forever.

Answers become steps too. A step without an action carries a TModalResult and the script line. When the stream loop reaches one, it moves it to the answer queue. MessageDlg also takes an answer that is at the front of the stream, for a box that pops up before the loop gets there. That means the answer deque holds TStep, and the manual Answer call builds a step with line 0. Errors then show ModalResultName instead of a raw number, plus "line N" when the line is known. AtLine sets the line for the steps added after it, and UnusedLine reports the first answer nobody took, or else the first pending step.

To share the step handling, I pull it out of Play into RunStep, which takes a location string. I also keep the current step in a member so that "nobody answered the message box" can say which step raised it. Because a step can open a nested dialog whose steps overwrite that member, a small guard restores the outer value when it leaves scope. A close request afterwards then still belongs to the outer step. The BeginModal/EndModal bracket also moves into one helper. It calls new OnOpened and OnClosing hooks, and on failure it still records the shown form, with mrNone as the result.

Help focuses the named control and calls PressHelp, which walks the parent chain for a help context. Mark checks that the list is reachable and multi-select, and Ctrl+clicks only when the selection differs. Tick gets a CheckReachable call, so a disabled box fails even when no click is needed. ClickRadioItem now returns early when the item is already chosen and otherwise fires Click, which ChooseEntry relies on through the radio-group branch.

Tests should pin down several things. A stream should carry steps into a nested dialog and back to the outer one. An answer step should be consumed by a box raised mid-step. A bad answer should report its line, and an unknown control should report "line N (description)". UnusedLine should prefer leftover answers. An exhausted stream should close the dialog via the close box and fail on a second attempt. A failed dialog should appear in the shown list with mrNone. Mark should leave an already-matching entry alone, and Tick on a disabled box should fail.